When a set has no digest file (one written by an older program), deciding whether it is finished means reading every block header. The CLI does this by hand, outside the block format, and checks only for negative lengths. It should step over each block with the same header checks a full read makes, and still not read the payloads.

Today holds_finished_set opens each data file with ifstream, reads block headers itself, and pulls the method and the unpacked and payload lengths out with load_le32. It rejects only negative lengths, so a bad signature, an unknown method or an oversized length gets past it. It also copies layout knowledge that belongs to the packed-block code. Calling read_packed_block would apply the checks, but it reads, unpacks and checksums every payload, which is too costly just to learn a set's shape. So I am declaring a skip function next to read_packed_block. It reuses that function's header result codes, returns the unpacked length, and seeks past the stored bytes. For a stored block those bytes are the unpacked length, and for a packed block they are the payload length. Both are checked against kChunkBytes.

One limit needs to be written into the declaration's comment. A seek can go past the end of the file, so a payload that is cut short goes unnoticed. Only a failed seek gives kBlockPayloadShort. The CLI then moves to fd-based reading through data_file_path and checks at_end_of_file before each block. The test should check three things. First, that the lengths come back in order for mixed blocks, including a highly compressible all-zero chunk. Second, that end of file is reached after the last block, and a further skip gives kBlockHeaderShort. Third, that after corrupting the second block's signature, the first skip still gives its length and the next gives kBlockBadSignature.